Writing a file with thousands of tags is slow, because each new value is compared against every value already stored. Past what a file's header can hold, values are probably lost without any notice. Adding values should take constant time, with identical values still kept once. Once the header is full, further values should be refused with a clear, readable reason instead of disappearing.

Today `HeaderAttributes::Set` checks that the store is not sealed, then hands the value to `AddValue`. That function runs `std::find` over the whole vector to drop duplicates, so adding n values costs quadratic time. Nothing limits how many values the store accepts. A header has room for 65535 values in the extended content description and as many again in the metadata library. Anything beyond that probably gets dropped somewhere downstream without a word. I'll keep a `std::unordered_multimap` beside `attributes_`. It maps a hash of name, value bytes and type to positions in the vector, and on a hash match I compare the real attributes. Storing positions avoids copying attributes and avoids needing a hash for the whole `HeaderAttribute` type. Hash collisions only cost an extra comparison.

The duplicate check has to come before the cap. An identical value offered when the store is full should still return S_OK, since it costs nothing. A new value past `kMaxHeaderValues` (2 × 65535) returns NS_E_TOO_MUCH_DATA and sets the thread's error description through `SetErrorDescription`. The header needs `<unordered_map>` and the constant. The test fills the store to the limit with distinct two-character-suffixed names. It then checks that a repeat is accepted and that one more value is refused with the exact message. It also checks that the snapshot keeps every value, and that `BuildMetadataObjects` puts the values beyond 65535 in the library.